The recent-files list can offer files the program cannot open. Saving a report as .odt (which the program writes but never reads) adds it to the list, and an .odt entry saved there by an earlier version still shows. Picking one of these then fails. The list should offer only files the program can open again, whatever the extension's letter case.

As I read it, a successful Save As probably pushes the chosen path onto the recent list without checking whether it is something the program opens. The list kept under "Files/Recent" in the Quorvane settings is probably also read back unfiltered. An .odt export therefore becomes a menu entry that leads nowhere. Filtering only when a save adds a path would leave old entries in place. Filtering only when the menu is built would keep bad entries in the settings. So I want both: saving an .odt does not add it, and loading the stored list drops anything the program would not open. The extension check has to ignore case, so an ".ODT" entry goes too.

The test has to keep this apart from the missing-file case. The stale entry really exists on disk (two bytes, "PK"), so it can only be dropped for its type. I seed the settings, restart the program and expect an empty menu. Then I save the same text as .html and as .odt. The .odt file must exist, so the save itself worked, and the menu must show only "&1 " followed by the .html path.